The pipe report tests repeat checks. The half-inch NPT test asserts the report note twice, and the 11.5 threads-per-inch test also checks the window's thread grid, which is not a report concern. The wanted outcome is that each test checks only its own report text, so failures point to one cause.

In NPTReportsOfHalfInch, the heading list passed to InOrder already starts with kPipeReportNote, followed by "Pitch Ledger for Windows, ver", "Printed " and "Tables: ". An InOrder pass probably means the note is present, so the separate EXPECT_NE on text.find(kPipeReportNote) adds nothing. I drop it and keep the "not found" check, because that one guards against the report picking up a missing picture beside the program.

ElevenAndAHalfThreadsPerInch ends by building the window pages with BuildPipePages and comparing the trimmed grid cell at row 6, column 2 with "4.60". This is a window test inside a report suite, and it repeats the report row "Handtight Engagement" that already expects "Threads +4.60". I remove it so the test covers only the printed rows. I still need to confirm that a page or grid test elsewhere covers that cell before the only check of it goes. Nothing else in these tests changes, and the remaining row expectations stay the same.